Several tests switch the process's working folder and set it back in their own ways: one has its own local restore struct, and others restore it by hand after the work is done. When an assertion ends a hand-restored test early, the old working folder is never set back, so later tests run in the wrong place. All of these tests should restore it the same dependable way.

Right now the colon file-name test in the player frame tests declares its own local WorkingFolder struct. It saves current_path and sets it back in its destructor. The two-pass tests save current_path into a local variable and call current_path(previous) by hand after the work, so a fatal assertion or an exception in between leaves the process in the temporary folder. Another test file already has a scope guard, InFolder, in an anonymous namespace. I'm moving that guard into the shared test helper header, next to the temporary-folder class, as test::InFolder. The old file keeps a using declaration. The colon test and the two-pass tests then use it directly.

In DefaultPrefixAndSecondPassWithoutLog, the checks after the first pass must run in the original folder, so I hoist firstPass and written and scope the guard in a block. The x264 test can hold the guard to the end of the test. Copy is deleted so the restore happens only once. The tests themselves pin the behaviour. Relative names such as "pipe:x.mkv" must land in the temporary folder, and the working folder must be restored afterwards.